The source and test files are laid out by hand, and it shows. Some call sites run far past the width used elsewhere. Others wrap early for no reason. Switch labels, short loops and one-line helpers are written differently from file to file. Trailing comments drift out of line, and the `// namespace` closers are spaced inconsistently. This makes review noisy: every edit invites unrelated whitespace churn. I want one consistent, mechanical layout applied across the code and tests, so later changes show only real edits. Behaviour and test expectations must not change at all.

Right now the test fixture mixes styles freely. `standard_file` is a four-line body around a single return, while neighbouring helpers such as `path` sit on one line. The `subject_text` call in `WriterProducesTheExactLayout` wraps after the second argument even though it would fit. The `EXPECT_EQ` checks on `factor_sel` and `display_sel` run as single enormous lines. The case table in `SexAndIndicesTruncateTowardZeroAndStayInRange` is packed two rows per case in an ad hoc way. The same drift appears in the panel code, the bag tests and the teaching-subject checker. There, trailing comments on the `EXPECT_GT`/`EXPECT_LT` run are misaligned and one closer reads `} // namespace`.

The cause is simply that nothing enforces a layout. So instead of hand-fixing the worst spots, I'll apply a single formatter configuration across the tree and accept whatever it produces. Fixing only these lines by hand would just reintroduce divergence on the next edit. The code already leans toward a style: two spaces before trailing comments, Allman braces for functions, a fairly wide column. So I'll pick settings that match that lean rather than impose something foreign. That keeps the reflow mostly local.

A few consequences are worth checking rather than taking on trust. Short functions and short range-for loops get collapsed onto one line. That is why `standard_file` and the loop over `reader_case` become single lines. Case labels in the `switch` inside `ExtremeAndNonFiniteStatesLoadBack` get their `return` on the following line. Braced initialisers behave differently depending on a trailing comma. The `index_case` entries and the anonymous display enum end with a trailing element or comma, so they go one item per line. The `word_case` table is bin-packed into aligned columns. The `initial_selection` lists split the same way: `factor_sel` goes one per line, `display_sel` becomes an aligned two-column grid. These look different from each other, but it is the formatter's consistent rule, and I'd rather not fight it with manual off/on markers.

The risky part is anything where layout is data. `WriterProducesTheExactLayout` compares exact bytes against `standard_subject_body` and a literal header. The formatter must not touch the content of string literals, only the whitespace around them. I should confirm that the header literals and the concatenations are unchanged. The same goes for the `"%.2f"` and `"%.1f"` format strings and for the teaching-subject paths. Long `EXPECT_TRUE(...) << "state " << n ...` chains now break before the stream operator. That is harmless because the streamed text is identical.

Nothing else needs semantic change, but every file the configuration covers should be run through it in the same pass. Otherwise the next person to touch an unformatted file gets a surprise diff. It is probably worth a look at whether generated or third-party sources are excluded. I should also run the formatter a second time to make sure the output is stable.

For verification there is no new test to write. The existing suites must pass unchanged, which pins down that no literal, initializer value or expression the tests check was altered. The byte-exact writer test and the selection-array comparisons are the most sensitive checks here. A format check that reports no further changes confirms the layout is idempotent.